The local settings file has no way to turn on diagnostic logging. Users troubleshooting a problem want to name a log file and a verbosity level in the [Option] section, and have messages at or below that level written to the file while more verbose ones are dropped. An out-of-range level should fall back to a sensible default instead of being used as given. When no log file is named, nothing should be installed and behaviour should stay as it is today.

LocalSetting reads the [Option] section but has nothing for logging, and the logging support in NTessik exposes a global sink through GetSink, with SLogWriter taking a sink, a tag, some numeric arguments and a level. I want two new settings read by ReadAll: a log file path, empty by default, and a log level. A value of 7 has to be rejected and the level left at 6, which is probably the default and the upper bound. A separate helper in the settings area then turns a LocalSetting into an installed file sink, and a matching remove call tears it down. I keep this out of ReadAll itself because reading settings should not have global side effects. Tests and other callers read settings freely, so installing the sink stays an explicit step.

The install call returns false and leaves GetSink null when the path is empty. When a path is given it installs a sink that passes only messages whose level is at or below the configured one. Removing it must reset the sink to null and flush or close the file so it can be read back. The test should cover the empty case, rejection of 7, and writing at levels 2 and 6 with the level set to 2. It then checks that "level 2" ends in CRLF in the file and that "level 6" is absent. Afterwards it deletes the log file so later tests start clean.